Loading a record through the field exchange only works when the statement's result row holds exactly the table's columns, starting at the first result column. Some reads need extra columns ahead of the record, such as a row key fetched in the same step, and today those cannot be loaded without a separate query. I want Load to be able to read a record whose columns begin later in the result row. Every existing caller, and the Bind and Defaults paths, should behave exactly as before.

In Load mode, each field overload reads the result column using the same index it gets as the table column. The int overload calls sqlite3_column_int with it, the QString overload calls sqlite3_column_text and sqlite3_column_bytes with it, and the double overload calls sqlite3_column_type and sqlite3_column_double with it. So the first table column must be result column 0. A combined read that puts another value first, probably a rowid next to the record, would load every member one column off.

I'll give the constructor a starting column and store it as m_firstColumn. The header default of 0 keeps current callers unchanged. Only the column reads in Load add the offset. Two things stay on the table's own index: the isDate lookup into m_table.columns and skipsColumn, because they describe the table, not the result row. Bind counts parameters with m_nextParameter and never uses the column index as a parameter number, so it needs no change. In the text branch I'll compute the shifted index once, so the text pointer and its byte count come from the same column.

I could instead require every select to list the record's columns first. That would constrain the SQL for no real gain. Passing an adjusted index from each caller would not work either, because the per-field calls use table indices. Callers that build such queries still need a look to pass the right offset.

A test should run a select with one extra leading column and load with an offset of 1. It should check an int, a string, a NULL string giving an empty QString, a NULL date giving kEmptyDate, and a plain double. It should also confirm that loading with the default offset is unchanged.